When a run records both system audio and the microphone, whatever plays through the speakers is picked up by the microphone as well and gets transcribed a second time as microphone speech. The microphone's audio should be cleaned of that speaker echo whenever both sources run. The user already has a setting for cancelling speaker echo, and flipping it during a run should take effect at once, without restarting the pipelines. If the canceller cannot be set up, the run should still start normally and log why. Runs that record only the microphone need no cancelling.

Right now SpeechEngine::launchNext hands each pipeline whatever services_.makeAudio returns for the source. The microphone source is wired to its device callback, and the system source is a SystemAudioSource. Nothing links the two streams. The microphone therefore hears the speakers, and the recognizer transcribes the remote side twice. The options now carry echoCancellation, and the settings tests tie it to cancelSpeakerEcho, but the engine never acts on it.

The plan is to make one EchoCancellation per launch in prepared(), just after the generation is bumped. It is kept on the Launch and mirrored into echo_. EchoCancellation::attach then wraps every source's audio as launchNext creates it, so the system audio feeds the reference and the microphone gets cleaned. I keep the wrapping inside the engine and out of services_.makeAudio, because the canceller has to be shared by two separate makeAudio calls and has to live as long as the run. A new makeEchoCancellation(launch) returns nothing unless the launch records both systemAudio and microphone and the service exists. It catches exceptions from the factory, logs "The microphone goes without echo cancellation: …" to the audio log, and returns null, so a missing WebRTC module never blocks a run. I build the canceller even when the option is off. That way setOptions can just call setEnabled, and turning it on mid-run needs no restart.

setOptions needs care. It currently returns early when sources, device and languages are unchanged, and it only assigns options_ after that check. I move the assignment of options_ to before the check and call echo_->setEnabled there. A toggle of echoCancellation alone then updates the stored options and the live canceller, and the function still returns early. If options_ were not updated, the next launch would build the canceller with a stale enabled flag. In pipelinesStopped I log the canceller's figures at debug level (frames cancelled, frames passed, reference frames dropped, and lag in ms) and then reset echo_, so echoCancellation() is empty between runs.

In the standard services, makeEchoCancellation builds a WebRtcEchoCanceller and uses core::Clocks::monotonic as its time source, because both capture threads stamp their frames on that same clock. The header gains a forward declaration, the Launch::echo field, the echo_ member and a public accessor echoCancellation(). The harness gains a makeEcho hook that feeds services.makeEchoCancellation, so tests can inject a fake.

Edge cases: a microphone-only run must not get a canceller and must not have its audio wrapped. A restart caused by a source change has to rebuild the canceller, or drop it. A run started with the option off must still be able to switch it on. The microphone, once wrapped, must still follow the device choice, because the device callback is set on the wrapped audio. I need to confirm that ProcessedAudioSource forwards setDeviceCallback to the MicrophoneSource inside it.

The test uses a SilencingCanceller with a fixed clock and makes several checks. It starts with both sources and checks that both pipelines' audio is a ProcessedAudioSource, that the microphone's inner source is still a MicrophoneSource, and that the status reports "USB Microphone". It toggles the option off and on and checks that the pipeline count stays at two while isEnabled follows. It drops to microphone-only and checks that the canceller is gone and the audio is unwrapped. It restarts with the option off and checks that a disabled canceller exists. It asserts the factory saw exactly {true, false}, and that stopping clears the canceller. Finally it makes the factory throw and checks that two pipelines still start, no canceller is present, status is Listening, and "no module" appears in the log.